An FTP download has no size cap today: a server that keeps sending fills the local disk without end. Listings are already refused past a limit, and HTTP responses are too. Downloads should get a generous limit of their own, one that callers can change. A download that fails should not leave a partial file under the target name, where it would later pass for the whole file.

Right now readDataConnection loops over receiveSome and writes every block to the local file with no bound. Only the listing path is checked, by comparing listing.size() plus the new count against listingLimit. The timeout measures inactivity, so a server that keeps trickling data never trips it. I'll take the receive loop out into its own receiveData helper that returns early. It will count the bytes received once and check that count against downloadLimit for files or listingLimit for listings. That lets one counter serve both paths and makes the loop easier to follow than the old break-and-flag version. The default is 256 MiB, the same as the HTTP response limit, and there is a setter beside setListingLimit.

On failure, after finishTransfer, I remove localPath whenever it is set. That covers every failure: the limit, a timeout, a write error, a failed fclose, or a bad final reply. Tests should pin these down. A small setDownloadLimit should refuse a larger file with "Download refused: larger than N bytes" and leave no file behind. A file exactly at the limit should still succeed. Listings should keep their own limit.